Anything with access to the session can write its shared mutable context directly. That covers the analysis-running flag, the current employee and day, and the grace and missing-minute thresholds. Nothing is notified when analysis starts or stops. I want the analysis state changed through the session itself, with observers told of the change, and tests that drive it that way.

Today Session holds a mutable context struct. Tests and callers set context().AnalysisRunning to 1 or 0 by hand, and requireIdle throws CommandRefused while it is non-zero. loadSettings reads qtszk into GraceMinutes and MissingMinutes on that same struct and then emits settingsLoaded. Because every field is freely writable, flipping the analysis flag tells nothing to the UI or other listeners. I am splitting the struct apart. A setAnalysing(bool) keeps m_analysing and emits analysingChanged only when the value really changes, so repeated calls stay quiet. The current employee and day move into a selection. loadSettings returns a RunSettings read from the database.

In this move-out test the only change is replacing the two direct flag writes with setAnalysing(true) and setAnalysing(false). The assertions stay as they are. While analysing, moveOut is refused, the punch list stays open and kqk still holds 6 rows. Once cleared, moveOut archives 4 and closes the list. Other callers of context() probably need the same migration.